In a cyclic contaminant run, the summary file is meant to report only the last design day. Today only the envelope exchange with ambient starts over each day. The source and sink masses, the filter challenge, what passes and the filter loadings keep adding up over every earlier, unreported day. Their totals are then far too large, and they no longer balance against the one day of envelope totals and the simulation time that is reported. Every total in the summary and the exfiltration output should cover the reported day alone.

At the start of each design day, the cyclic loop's day restart calls sum_ambient_restart. That clears the per-species ambient inflow and outflow arrays and the path mass list, and sets ttime to zero. Nothing clears mass_released and mass_removed on the CSS, BLS and DVR records, or the per-species loads, mass_in and mass_out on each filter's load records. So those figures carry the whole multi-day history. I'll replace the ambient-only entry point with one restart that covers every total. It walks each source list, including the transient, non-transient and inactive BLS and DVR lists, because a source could be active on the reported day but inactive earlier. A small template zeroes the two fields for all three record types. The ambient reset stays as a static helper inside it.

For the filters, I clear only the accumulated mass figures. I'll leave alone anything that holds the filter's relative loading, because a gas filter's efficiency follows that loading. It must carry on across days or the periodic state would break. I'll guard the null arrays and filters with no load. The header comment and the caller both change. The test should run with sim_mf 3 and a 50 % filter. It should check that the release equals G times one day, and that the challenge equals F times the outdoor CO2 times one day with half of it held. The envelope outflow should equal its inflow plus the release, and the simulation time should read 86400 s.